Clicking in the 3D viewer can select a cell that isn't visible. Picking currently takes whichever cell's point projects nearest the pointer, in front on a tie. That includes cells that draw nothing: no smoke and no marker. It also includes cells hidden behind the reference cube, and cells whose front neighbour's marker only covers part of the green square behind it. A click should select only what is actually drawn under the pointer. A visible smoke point should be pickable around a marker, and hidden cells should not be pickable at all.

Right now `pick` takes a `View`, the window size, and `columns`, `rows`, `planes` as plain integers. It walks every cell's point and skips the ones outside the near and far planes. It keeps the point with the smallest squared distance from the pointer's pixel centre, as long as that distance is within `PICK_RADIUS` squared, and on a tie it prefers the smaller depth. It never looks at what a cell actually draws, so an empty cell wins as easily as one with smoke. It also knows nothing of the reference cube at the origin, so a cell behind the cube's face can still be selected.

To fix this, picking has to see the cells, so it takes the `Lattice` and reads the dimensions from it. I'll share one rule with the drawing code, `cell_mark`, in the camera header. A cell with smoke above 0 draws a green point. Otherwise, a cell missing any neighbour link draws a blue marker. Otherwise it draws nothing. Using the same function in both places means a click can only select what shows. Each mark covers an odd-sided square of pixels centred on the pixel it lands in: 3 for smoke, 1 for a marker.

Inside those squares, the frontmost covering point should win. That is what the depth buffer does, and it is how a smoke point behind a marker still owns its ring of pixels around the marker's single pixel. When no point covers the pixel, I keep the old nearest-within-radius fallback, so near misses still select something.

For the cube, I could rasterise its faces, but a slab test on the line from eye to point is simpler. The cube hides the point if the line enters the box [-1, 1]^3 at or before reaching the point, in front of the near plane. Counting "at" as hidden matters because the cube's faces are drawn first and keep the pixel at equal depth, so a cell lying on the back face seen from behind stays hidden. I'll scale the entry parameter by the point's depth to compare against the near plane. A line parallel to a slab and outside it misses the box entirely. From inside the cube, culling removes every face, so nothing is hidden.

The tests here move to the new signature. Each one builds a lattice with `make_world`, at times through a helper that sets the size, sources and report row. The old loop over arbitrary cells, including plane-1 and plane-2 cells without smoke, is no longer right. I replace it with a sweep over every front-plane cell, at two azimuths, in an 8-plane world and a 2-plane world. It skips cells near the cube and asserts each cell picks itself. A second test pins the overlap case: a marker and the smoke behind it land within one pixel of each other, and a neighbouring pixel goes to the smoke. It also checks that an empty middle-plane cell, orbited so the planes stand apart, is not picked.

The tie test now needs smoke at 25,27,1 so that both planes draw something. A new cube test checks that pixel 400,319 and cell 25,25,0 are hidden head-on, and that 27,25,0 beside them still picks itself. From behind, 25,25,0 stays hidden and 25,27,0 still picks itself. Smoke at 25,25,1 is hidden head-on and shows once the elevation is raised to 60. The drawing code still needs a look to confirm it uses `cell_mark` and the same point sizes.